When a page is scanned straight to a file, the whole page is held in memory first and only then coded and written. With large pages, such as high-resolution colour scans, this is slow at the end and uses a lot of memory. For scans where the page size is known before the rows come, JPEG, PNG and TIFF pages should be coded to disk as the rows arrive. The finished file should be the same as the one written today, and it should keep the same no-overwrite placement. Formats that cannot be written that way keep the whole-page path.

Today writeImageFileNoClobber takes a finished QImage. It codes it into a temporary file in the target folder, then moves that file into place with moveWithoutReplacing. When the name is taken, it tries nextCandidate() and keeps going until a name is free, candidates run out, or the attempt cap is hit. The scanner library only calls this once keepPage has the whole page, even though readPage already receives rows through rowsArrived. So the page sits in memory twice before the file exists.

I want a page-file object in the header that is started from the layout the scanner reports in its began event and then fed strips of rows. It writes into the same kind of temporary file and places it the same way. To keep placement identical, I'll pull the move loop out into a shared placeTemporary helper that both paths call. BMP is stored bottom-up, GIF picks its palette from the whole page, and PDF doesn't suit strip-by-strip coding here. For those, begin() returns null and the caller falls back to the whole-page writer, which also reports the real error if starting failed. Without mayMoveOn, an existing file at the path is not started either, so the old writer reports it. The row formats are Format_Mono with its colour table, Grayscale8 and RGB888. The scanner side must convert rows the same way keepPage converts the page, which is why keptFormat and keptRows get split out. It also needs the dots-per-meter before the page is read. The JPEG writer needs a begin/rows/end state, and PNG needs its own writer.

Edge cases matter here. An unfinished or failed stream must delete its temporary in the destructor. A failed addRows must stop coding and keep the error for finish. finish must only run once every row is in. Tests should check that the streamed file matches the whole-page file byte for byte for each format, that placement moves to the next candidate and never overwrites, and that an abandoned stream leaves no temporary behind.